When a drop-down combo box (one with an edit) is sent WM_CHAR or WM_KEYDOWN directly, as a popup list posts them, the typing is lost. It should reach the edit: characters appear, Home moves the caret. Up and Down should still be handled by the combo and select items.

Right now Combo::Handle routes every WM_KEYDOWN to KeyDownMessage. WM_CHAR only goes to Character when the kind is CBS_DROPDOWNLIST, so for a combo with an edit it is dropped. When a popup's list posts keys to the combo, nothing gets typed and the caret never moves. I could try to teach KeyDownMessage about edit keys, but the edit already handles characters and caret movement. The cleaner split is a narrow OwnKey predicate. F4, Up and Down always belong to the combo. Return, Escape, PageUp and PageDown belong to it only while the list is dropped. Every other key, and every character, gets sent on to s_.edit whenever there is one.

The drop-down list kind keeps its current path because it has no edit. My test sends 'B' and 'e' and expects "Be". It then sends Home and 'x' and expects "xBe", which shows the caret moved. Down should still select index 0 and put "Anna" in the edit.